The small RAII file wrapper in the gzip record code takes a free-form fopen mode string, and only the exact string "wb" is routed through our fopenForWriting helper. Any other spelling of a write mode would quietly fall back to plain fopen and bypass whatever that helper guarantees. The wrapper is only ever used to read a file or to write one from its start. It should support just those two cases, so that every output file is opened consistently and a caller cannot pick a mode that skips the helper.

Right now the File constructor builds a std::string from the mode and compares it against "wb". When they match it calls fopenForWriting(path); otherwise it passes the mode straight to fopen. The callers in makeGzipRecord and rebuildFromRecordBlock only ever pass "rb" or "wb". So the generality adds nothing, and it costs a string allocation and comparison on every open. It also leaves a trap: a future caller writing "w", "wb+" or "ab" would get plain fopen with no warning.

I'll replace the mode parameter with a bool write that defaults to false. Reading always opens "rb", and writing always goes through fopenForWriting. I considered keeping the string and asserting on unknown modes, but that still lets a typo compile, and nothing here needs append or update modes. A bool makes the two supported behaviours the whole interface. A short comment on the constructor will say that false means read and true means write from the start.

The call sites change mechanically. The package and tar inputs, the post-write re-read of the record, and the param block all become single-argument reads. The record output and the rebuilt output pass true. The failure paths keep the same structure: a null f still maps to IoError, or to DAMAGED for the param block. The OFStream declaration comment elsewhere still says fopen "wb", so I'll update it to name fopenForWriting, which is probably how it opens files. A test should pin down that making a record and rebuilding from it still round-trips the package. It should also check that an unreadable input path still yields the same error results as before.